The check command's exit status lumps unreadable files in with wrong arguments as 2. It also reports 0 when some file was unsupported and so never judged. Scripts can't tell "the media is bad" from "I called it wrong", nor "all intact" from "some couldn't be checked".

The wanted statuses are: 0 only when every file is intact, or intact or repaired with --repair; 1 when a damaged or unreadable file is left; 3 when the rest are intact but some file is unsupported; 2 only for bad arguments.

The line-escaping helper should also move to shared text utilities and gain a way to read a field back.

Right now runCheckCommand returns 2 for any unreadable file, the same status as a usage error. An unsupported file counts as fine, so a run over an intact file plus an .asx exits 0. I want unreadable to fold into 1, since the file is effectively lost either way. Status 2 stays for argument errors only. Unsupported becomes its own status 3, and it loses to 1 whenever something damaged or unreadable remains. The header comment and the usage text both need the new table.

escapedForLine is only a line-format concern, not a check-command one. Other tools will probably want to parse these lines, so I'm moving it into the shared text header, taking a string_view, next to an inverse. The inverse has to treat a trailing lone backslash literally.

Tests should pin down the status for each mix of outcomes, including the "--" case and the real-file run now returning 1. They should also cover a round trip of escaping and reading back for "", "\\t is no tab" and "end\\".